The erase type values are defined in more than one place. The erase command has its own segment, main and mass-erase constants, and the pod wrapper has a second private copy that it passes to Nandrel_Erase. The tests and the XML benchmark hard-code plain numbers, and those numbers do not match the real ones: ERASE_ALL is 0 and ERASE_SEGMENT is 2, which is the reverse of the values the code sends. I want one definition, owned by the Nandrel API, that every user shares. Then the keyword maps, the command logic and the library calls cannot drift apart.

Today CCommandDravik_Erase declares kEraseSegment = 0, kEraseMain = 1 and kEraseAll = 2 in its header. InitEnumTable registers ERASE_ALL, ERASE_MAIN and ERASE_SEGMENT with those values, and UpdateLabel and OnExecute compare dwEraseType against them. Separately, CDravik keeps int32_t copies with the same values in an anonymous namespace and hands them to Nandrel_Erase. The two sets agree only by coincidence. Meanwhile the keyword maps in the tests and the benchmark use 0 for ERASE_ALL and 2 for ERASE_SEGMENT. That is backwards, and the tests that expect a segment erase call with a literal 0 never state what 0 means.

These numbers are part of the contract of Nandrel_Erase, so they belong in the C header next to it. I will add a typedef'd enum there with SEGMENT = 0, MAIN = 1 and ALL = 2, keeping the current wire values so nothing the library receives changes. I will drop both local copies. I will not promote the class constants and have CDravik include the command header: that would make the pod layer depend on a UI command just to learn library values. While I am in that header, I will also add enums for the run mode and the program-erase choice, so callers of those functions can stop using bare numbers too.

dwEraseType is a uint32_t, and I will compare it against enumerators that are all non-negative, so mixed comparisons stay well defined. In the attribute test I will cast explicitly to uint32_t. Every test and the benchmark then needs the nandrel header and the enum in place of literals. That also fixes their swapped ERASE_ALL and ERASE_SEGMENT values, so the keyword parse and attribute read checks now pin the real segment and main values. The segment-erase argument tests will assert that the first argument to Nandrel_Erase is the segment type.